The text rules for an export row and the ordering of the export list need to be pinned down. A negative cup number should read as a minus sign followed by at least three digits, so -5 gives "-005", rather than the padding landing in the wrong place. Sorting the list by a column should be ascending, ignore case, and give the same order on every machine. This includes signs that sit between upper- and lower-case letters and letters beyond ASCII. Rows with equal keys should keep the order they were gathered in, and each row must stay whole.

The cup-number test currently covers only zero and positive values. Zero gives an empty string, and 7, 42, 123 and 1234 give "007", "042", "123" and "1234". Nothing says what a negative cup gives. A naive zero-padded field width counts the minus sign as one of the padded characters, which would make -5 come out as "-05" or put zeros in front of the sign. I want the rule to be: sign first, then at least three digits. So -5 should be "-005" and -1234 should be "-1234". I can add both to the existing table, since the table already loops over cases with a trace.

The larger gap is sorting. This test file has nothing that checks how an ExportList orders its rows. The export is a file users read, so its order has to be predictable. I am settling on these rules: ascending order, case ignored, and case folded towards lower case rather than upper case. The choice of fold matters for the characters between 'Z' and 'a', such as '[' and '_'. With a lower-case fold, "aZ" becomes "az", so "a[" and "a_b" sort before it. With an upper-case fold they would sort after it. A locale-aware comparison is the other option the Qt types suggest, but it depends on the machine's locale and would make the same data export differently on different hosts. A plain case-insensitive code-point comparison keeps "Ås" before "éclair" and puts all of them after the ASCII letters, everywhere.

Stability is the other requirement. Rows whose keys differ only in case, or are identical, such as two results stamped the same second, must come out in the order they were gathered. An unstable sort could shuffle them between runs. The implementation probably has to use a stable sort with a strict less-than comparison on the case-folded key, and it has to move whole rows, not just key cells.

The edge cases I want in the table are these. An empty key must sort first. A shorter key that is a prefix must come before the longer one, so "SMITH" sorts before "Smith, Al" even though the comma is a sign. Date and time strings, including a duplicate, must sort chronologically because of their fixed-width format. A non-ASCII letter must also appear in the table of signs between the cases, to show it still goes last.

For the test, each row gets its key in COL_NAME and its gathering index in COL_CPS, so the second column identifies where each row started. After Sort(COL_NAME), I check three things. The keys must match the expected order exactly. Each row's index must point back to its original key, which shows the row stayed whole. Any two neighbours that compare equal ignoring case must have increasing indices, which shows stability. Using QString::compare with Qt::CaseInsensitive only for the equality check is fine, because equality does not depend on the fold direction.

To use the list and its Add, Sort and Rows members, this file needs the export row header as well as the rules header, and QStringList for the table. The sort itself, and probably CupText's handling of the sign, live in the export code and still need a look to confirm they behave this way.